I need a save dialog in the Torvel2 context that offers several file types and tells the caller which one the user picked. With only the single-filter save prompt, a window cannot offer "save as X or as CSV". The saved file's suffix should follow the chosen type. Tests must be able to replace the dialog. Separately, the window caption needs a setter that only signals on a real change.

Right now Torvel2Context has askSaveFileName taking one filter and a suffix, and tests can swap it out through saveFileDialog. A new feature, probably the operating data read behind the new oplog commands, has to save in more than one format and know which one the user chose. I am adding an overload that takes a list of filters, writes the chosen filter's index into an int pointer, and checks a separate test hook, saveFileTypeDialog, before it builds a real QFileDialog. I set *type to 0 first, so a cancel or an unknown filter still leaves a defined value. I clamp the index from indexOf to 0 with std::max in case the selected filter is not in the list. When the user changes the filter, I take the text after the last "*." minus the closing character and make it the default suffix. That way picking a "*.CSV" type gives a .CSV file.

I also add setCaption. It returns early when the caption is unchanged and otherwise emits captionChanged with the new text. The header needs both declarations, the hook and the signal. A test should check the type index that comes back through the hook and that an unchanged caption does not emit.